The test-support loopback proxy has its own machinery for accepting connections and relaying bytes. It runs a listener, starts a thread per client, keeps track of open connections so they can be shut down, joins the threads on teardown, and copies bytes both ways between two sockets. All of this is private to the proxy. Other test servers need the same behaviour, including a count of accepted connections and a clean shutdown that also covers sockets a serving thread opened itself. They should be able to reuse the proxy's behaviour without copying it, and the proxy's observable behaviour should stay the same.

Today LoopbackProxy owns a ListeningSocket, a mutex, a list of weak_ptr connections, a thread vector and a stopping flag. Its acceptLoop accepts a socket and takes the lock. It returns if the socket is invalid or the proxy is stopping; otherwise it wraps the socket in a Connection, records it and starts a serve thread. The destructor sets stopping and shuts the listener down, which unblocks accept. It then joins the accept thread, shuts down every live tracked connection, moves the remaining threads out under the lock and joins them. The byte relay, pump, sits in an anonymous namespace in the proxy source. Nothing else can use any of this, so another server would have to copy it.

I'll move the loop into the shared connection support as an AcceptLoop that takes the serve callback, and make pump a free function there. I considered a base class the proxy inherits from. I rejected it because the serve threads call back into the proxy's members, and base-class destruction happens after the derived members are gone. If the proxy holds the loop as a member declared after what serve uses, the loop is destroyed first. Its destructor joins every thread while the proxy's log, mutex and authorization state still exist. The header comment needs to spell out that ordering rule.

The teardown logic itself stays as it is. The accept thread stays at threads[0]. The remaining threads are moved out under the lock after the accept thread has been joined, so nothing is still appending to the vector. An accept that returns after stopping is set is dropped, so no thread is started late. The upstream socket the proxy opens inside serve also has to be shut down at teardown. Today serve pushes it into the proxy's own list; now it goes through track. For other servers I add acceptedCount, incremented under the lock only for connections actually served, so tests can check reuse or reconnect behaviour. pump moves over unchanged, which also means moving the poll.h include.

The proxy shrinks to holding the loop, forwarding port(), and a defaulted destructor. Its own mutex remains for the log. Tests should confirm that the proxy still tunnels and forwards as before. They should also check that destroying the loop while a client is idle, or while pump is blocked in poll, returns promptly, and that acceptedCount matches the number of client connections.